The test suite carries checks that add nothing: the name-entry keyboard table repeats the empty-name combination once for each key, and the long-heading test finishes with a tap it never checks. Trim this redundancy so the tests stay short and readable without losing coverage.

In KeyboardTest, NameEntryKeysActLikeItsToolbarButtons, the table already shows that Return acts like Done and Escape like Cancel, using the name 小明. It also shows that an empty name with Done is refused, with both of its last two flags set. The two extra rows that pair an empty name with kReturn and with kEscape only repeat those facts. I am removing them and keeping the kSpace row, which tests something different. Each remaining row still runs under SCOPED_TRACE, so a failure still names its key.

In NameEntryTest, LongHolderNameIsCutInTheHeading, the checks end once the heading length equals textBuf's capacity minus one and the text starts with the expected prefix. The final TapEntryButton(0) makes no assertion. It probably exists only to close the dialog, and Run likely ends the application anyway, though I should confirm that with nothing left to tap, no step is left waiting.